Two test helpers each ask the X server where the pointer is, using the same block of out-variables for XQueryPointer. ReleaseHeldButtons, which clears buttons left down on the shared display, needs only the button mask. DescribePointer, which prints failure reports, needs the position, the window under the pointer and the mask. Reading the pointer should be one short, readable step so the two cannot drift apart, and so further test checks that need pointer position or held buttons do not repeat the boilerplate.

Right now ReleaseHeldButtons and DescribePointer each declare a root window, a child window, root and window coordinates and a mask, then call XQueryPointer against DefaultRootWindow. Most of those outputs go unused: ReleaseHeldButtons reads only the mask, and DescribePointer reads the root coordinates, the child and the mask. The real need is "where is the pointer, what is it over, which buttons are down", and each helper rebuilds that from scratch.

I'll add a small PointerState struct with x, y, the window under the pointer (over) and mask, all defaulting to zero, plus an inline QueryPointer(Display*) that fills it and discards root and the window-relative coordinates. I prefer this to a lone mask-returning helper because DescribePointer also needs position and window, and any new check that waits for the pointer to reach the knob or for a button to be held can use the same call. Both helpers then become a couple of lines.

One edge case needs care. ReleaseHeldButtons returns early when XQueryPointer returns False, which happens when the pointer is on another screen. QueryPointer ignores that return value, but XQueryPointer still fills in the mask in that case, so the release loop may now send releases for held buttons where it sent none before. The other difference is that XSync now runs in that case, which does no harm. DescribePointer already ignored the return value, and its message format and field order stay the same. The struct's window field needs the ::Window qualification, as the existing code uses. No test is needed for the helper itself. The existing drag tests should behave as before, and a failure report should print the same pointer line.